The test suites keep repeating the same two chores by hand. Every test that needs its own connection to a temporary database builds one line by line: configure, connect, sometimes switch off forced writes or database triggers, sometimes open a transaction. Every test that waits for something writes its own polling loop, each with a different interval and a different limit, some counted in iterations and some in time. The copies drift apart, hide what each test actually checks, and make timeouts inconsistent. The tests should state these steps briefly and share one behaviour for each, while checking exactly what they check today.

Today the `Command` class polls by hand. `WaitForError` builds its own one-minute deadline from a local `Clock` alias and re-reads the error file every 2 ms. If the command has ended, it reads the file once more. `EndsWithin` loops every 5 ms until `Ended()` or the deadline. After a SIGKILL, `KillMidCopy` and the dead-runs test each wait for the worker to disappear with up to 500 probes of `::kill(*worker, 0)`, 10 ms apart. Other suites have their own versions of the same idea, such as waiting for the client library to load before sending SIGINT. Connections are just as repetitive: `SwitchedState`, the lock tests and the fresh-database setup each construct a `db::Database`, call `Configure` and `Connect`, and sometimes `SetForcedWrites(false)`. The other suites do the same, often with a `db::Transaction` as well.

I'll lean on two shared test-support pieces. The first is a `testsupport::WaitUntil(predicate[, timeout])` from a new `tests/support/wait.h`, which reports whether the predicate became true in time. The second is a `testsupport::Connection` that holds a connected `database` and a `transaction`. It takes an optional side (`kSourceSide`, `kDestinationSide`) and an option such as `WithoutForcedWrites` or `WithoutDatabaseTriggers`. With these in place I can drop the `Clock` alias. I could instead tidy each loop in place, or add a member helper to `Command`. But the same polling and connecting happen across several test files, so one helper per concern is what actually removes the drift.

`WaitForError` needs care. The old loop stops early when the command ends, and in that case it still returns whether the text was written. I'll keep that by waiting on "text shown or command ended" and then checking `shown()` again. A run that writes its message and exits at once still counts, and a run that exits without the message, or a timeout, gives false. `EndsWithin` just passes its `time` through as the timeout. The kill waits stay guarded by `if (worker)`, as the old loop condition was. One real difference is the limit: those loops capped at 500 × 10 ms, and now they use whatever default `WaitUntil` has. I need to confirm that default is generous enough and that the interval is fine for reading a file and probing a pid.

For connections, the places that only read `ForcedWrites()` become a `Connection` on the database with an explicit `connection.database.Disconnect()`. In the lock tests, the holder still disconnects explicitly before the later row count, so the destination is not held while it is read. The blocks that only exist to switch forced writes off become a one-line scoped `Connection` with `WithoutForcedWrites`. I should check that this option really changes the database's setting the same way `SetForcedWrites(false)` before `Connect()` did. Those blocks pass `kDestinationSide` explicitly. The plain `Connection(database)` calls rely on the default side, which I should also check matches what the hand-built connections did.

The other suites move over the same way. `QueryTest` keeps `database_` and `transaction_` as references into a `from_` member on the source side. `CountWithoutDatabaseTriggers` uses the triggers option. The dialect helpers and the command suite's forced-writes check use the connection's `database` and `transaction`. The client-library wait in the command runner switches to `WaitUntil` as well.

No assertion changes, so the existing tests are the check. `SwitchedState` must still read "forced writes 0, trigger inactive 0, index inactive 0" after the fresh copy. Both lock tests must still show the engine's lock reason. The dead-runs test must still leave exactly one waiting folder. It would also be worth checking the helpers directly: that `WaitUntil` returns false when time runs out, and that a `WithoutForcedWrites` connection leaves `ForcedWrites()` false.